The main window does not reliably come back where the user left it. It should reopen in the same spot and at the same size on every start, not just the first one after closing, without creeping by the width of the title bar or border each time. The saved position must stay in the form the program has always stored under "Application State" (Left, Top, Right, Bottom, Zoomed) so existing settings keep working. If the saved rectangle came from a larger screen or setup, the window should open fully inside the current screen's usable area.

The program keeps the main window's placement under the "Application State" group as Left, Top, Right and Bottom, plus a Zoomed flag, and it has always stored the frame's outer rectangle, decorations included. Right is left plus width and Bottom is top plus height, not the last pixel. On startup that rectangle is read back and applied. Where exactly the save and restore happen in the frame code still needs a look before I touch anything.

My working theory is a mismatch between the outer rectangle that is saved and the client rectangle that is restored. Qt's setGeometry works on the client area, and frameGeometry includes the title bar and borders. If the outer rectangle goes straight into setGeometry, each start shifts the window down and right by the decoration offset and may change its size. The outer rectangle saved at close then differs from the one that was loaded, so the drift builds up over repeated starts. A single restart can hide this, which is why the test has to cover several. Timing is a second possible cause. Before the window is shown, the decoration sizes are not known. A window manager may also move or resize the window asynchronously after it first appears.

I want to keep the stored format exactly as it is and not switch to something like saveGeometry blobs. Existing users' settings, and anything else that reads these keys, expect the outer rectangle in those four integers. So the fix has to convert properly: restore the outer rectangle once the frame margins are known, which is probably after the window is shown, and save frameGeometry on close. Zoomed covers maximised state and should stay 0 for an ordinary window.

One edge case is a rectangle saved on a bigger or differently arranged screen. If the stored frame lies beyond the current available geometry or is larger than it, restoring it as is would leave the window partly or fully off screen. The restore step should shrink the size to fit the primary screen's available area and then move the frame so it lies fully inside. Everything must be measured against the outer rectangle, because that is what the user sees.

The tests use QTest, so I need QTest for qWaitForWindowExposed and qWaitFor, plus QGuiApplication and QScreen for the available geometry. The first test places the frame at a known rectangle inside the available area: 40 and 30 pixels in from the corner, 700 by 500. It waits for that geometry, records both the inner and outer rectangles, and closes. Then it starts the application three more times. Each time it checks that geometry equals the recorded inner rectangle and frameGeometry equals the recorded outer one, waiting first because a window manager may be slow. Finally it reads the settings store directly and checks Left, Top, Right and Bottom against the outer rectangle, and that Zoomed is 0. This pins down both the lack of drift and the unchanged storage format.

The second test puts the frame one screen-width to the right and 40 pixels down, at twice the available size, then closes it. On the next start it waits until the available rectangle contains frameGeometry, and on failure it prints the frame's position and size to make problems on other desktops easier to diagnose.